Typing rows into a data grid with the keyboard is awkward and loses work. Down on a new last row stores it but then leaves the grid in browse mode. The next keys then land on a stored row instead of a fresh one. Escape inside an open cell should put back only that cell, not throw away the rest of the row. When the grid may not add rows, keys that lead nowhere must still write what was typed into the open cell: Down on the last row, Up on the first, or Insert. Data entry should flow row after row without overwriting anything.

Today, pressing Down on a new last record whose text is still in its open cell posts the record, and the dataset ends in Browse. The existing test pins exactly that. For someone entering several rows in a row, this is the wrong end state. After the post the cursor sits on a stored row, so the next characters typed edit that row instead of starting a new one. Entering a batch of customers, or registration lines in the editors built on this grid, becomes a trap where a row already entered is quietly overwritten.

What I want is that Down on a new last row writes the open cell, posts the record, and then starts another insert straight away. The new row should be the last model row, and the cursor should go back to the first column so the next row is typed from the start. I am changing the existing assertion from Browse to Insert and checking that newRow() is rowCount() - 1. The new test types three rows with Tab and Down between them and leaves the second cell open each time. It then checks that all three are stored, that the table holds 6 rows, and that the model shows 7, the trailing one being empty.

The trailing empty row needs care. Down on it must do nothing, or every extra Down would pile up blank inserts. Leaving it with Up must drop it rather than post it. The catch is that a table can fill new records with values of its own: here an onNewRecord sets LISTINO. So "empty" probably has to mean "nothing the user typed", not "no field has a value". Otherwise the default value would make the row look dirty and get it stored. A refused post is the other edge. With RAGSOC required, Down on a row holding only D4 must show the single message "Il campo Ragione sociale deve avere un valore." and stay in Insert with CODICE still D4. No second row may start, so the model stays at 7.

Escape needs its own rule. Inside an open cell it should revert only that cell's editor and return focus to the grid, keeping earlier cells of the row. That matters most on a new row, where throwing away the whole insert would lose the code just typed. A second Escape on the grid then cancels the record edit. For a stored row I check the same thing: a FIDO value already written stays when a RAGSOC edit is escaped, and Down then posts FIDO with RAGSOC unchanged.

I also want to cover a grid that may not add rows. Down on the last row, Up on the first, and Insert have nowhere to go there. Even so, they must commit the open cell, close the editor so focus is on the grid, leave the row count at 3, and keep the dataset in Edit. Moving off the row afterwards posts it. Discarding the typed text silently because the navigation was refused is the failure to avoid.

The registration editor and warehouse line grids use this grid; guided entry keys its amounts into a grid of its own. Their tests move along with this one: Down there now saves a line and starts the next without asking, and running totals follow at once. Those callers still need a look for any code that relied on Down leaving the dataset in Browse. Every test here but the Escape one also asserts that no unexpected message was shown.